The shared test fixture's helper that turns a simulated render target into the handle passed to the AEIO callbacks has a bare, generic name. At every call site, whether InitOutputSpec, GetDepths, OutputInfoChanged, StartAdding or others, it is not obvious that this is an output-spec handle. AEIO also deals in input specs, and the fixtures pass target "values" around, so the short name invites confusion. I want the helper renamed so its name says it yields an output spec handle, with every test updated and behaviour unchanged.

Today `HostTest` exposes a static `spec(orvex_sim::RenderTarget*)` that returns `orvex_sim::Host::handle_of(t)` as an `AEIO_OutSpecH`. Every fixture that drives the module's callbacks wraps its target with it. That includes `initialised_target`, the `flatten`, `describe` and `init` helpers in `OptionsCallbacks`, the dialog `run` helper, and the start, finish and frame loops in `RenderFailures`. It also includes a number of direct calls inside test bodies, such as the `AEIO_GetDepths` and `AEIO_OutputInfoChanged` checks.

The problem is only one of naming. "spec" on its own doesn't say which spec it is. The AEIO API separates in-spec and out-spec handles, and the tests also build targets from `TargetValues`, which reads like a specification too. Someone who later writes import-side tests, or just reads a line like `fb().AEIO_GetDepths(basic(), spec(target), &flags)`, has to check the header to learn what kind of handle it is. Naming it `out_spec` matches the `AEIO_OutSpecH` return type and the callback parameter names, so the call sites explain themselves.

I could keep `spec` as a forwarding alias next to the new name, which would shrink the edit. But then two names would mean the same thing, and new tests would keep picking the vague one. I could also change the callback wrappers to take a `RenderTarget*` directly, but that hides which handle the module actually receives and goes well beyond a rename. A plain rename with every caller updated is the smallest change that actually fixes the readability, so I'm doing that. Because the fixture declaration is in a shared header, leaving the old name out also means the compiler will catch any call site I miss.

The new declaration doesn't fit on one line at the project's width, so the one-line static becomes a short multi-line body. In `RenderFailures`, the `AEIO_AddFrame` expectation inside the frame loop grows past the limit, and the formatter wraps it differently. I'll let the formatter decide the layout rather than hand-wrap it. Nothing else in those expressions changes: same arguments, same expected codes (0, 516, 51, 52, 9997), and the same order of operations.

Call sites to update: the shared `initialised_target` in the fixture's source file, the options-callback fixture and its tests, the dialog fixture, and the render-failure fixture. That last one includes the local `const AEIO_OutSpecH out = ...` in `AddFrameAndSoundRefusals`. Other test files may call the helper too, so I'll search the test tree for `spec(` after editing. I also need to make sure I don't touch unrelated identifiers that happen to contain that substring.

No test needs to pin down new behaviour, because there is none. The check is that the whole suite still builds with the old name gone, and that every existing expectation passes unchanged. That includes the depth flags value of 2112, the exact verbiage strings, the live-handle count after host faults, and the captured stdout messages in the render-failure tests. If any of them moved, it would mean the edit accidentally changed something other than the name.